The label-lookup test has a final check that only runs when the hash of "start" lands outside bucket 0. If it lands in bucket 0, the check is silently skipped and the test still passes. The test should fail loudly in that case rather than quietly cover less.

Right now the last part of LabelLookupIsCaseSensitiveAndHonoursTheBucketStart sits inside an `if ((h >> 24) != 0)` guard. It points the bucket for "start" past the end of `t.labels` and expects `find("start")` to return -1. If `name_hash` ever put "start" in bucket 0, the whole check would be skipped and the test would stay green. It would no longer prove that a bucket pointing past the end finds nothing.

I'll replace the conditional with `ASSERT_NE(h >> 24, 0u)`, so the assumption is stated and enforced. I'll also add a comment saying bucket 0 would not do and a name that hashes elsewhere is needed. If the hash ever changes so that "start" lands in bucket 0, the test will point at the real problem: pick another name. I won't go hunting for a name at runtime, because a fixed name keeps the test readable and deterministic. The bucket overwrite and the expectation of -1 stay as they are, only no longer conditional.